Mask elements can use a file's name, extension, folder, size, tags and counters, but not its date. People renaming photos want names such as "2021-07-04 10.11.12" built from when the picture was taken, or, for other files, from when they last changed. Please add a "[d]" element with an optional quoted format, "[d'yyyy.MM']", available only while extended elements are on. A format that would put a folder separator or a line break into a name, or that is left unclosed, should make the mask invalid. A missing file gives an error.

The mask parser builds a list of Element kinds (Text, Name, Extension, Folder, Size, Time, Tag, Counter and others) and dispatches on the letter after "[". There is nothing for a date. I want a Date kind whose text holds the format. The parser only accepts it when m_extended is set, as [mn] and [mg] already work. Apply reads the date through a helper that probably prefers the photo's taken time and falls back to the modification time. When no valid date comes back, it returns nullopt, so a missing file turns into an error instead of an empty piece of the name.

Parsing needs care. A bare "[d]" uses the default format. A quote starts a format that must end with another quote, must not be empty, must pass a check that rejects '/' and line breaks, and must be followed directly by the closing bracket. Anything else fails: "[d x]", "[d'yy'x]", "[d,'yy']", "[d'yyyy", "[d". A letter case check also matters: "[D'…']" should behave like "[d'…']".

The element has to show up in the extended captions, so the pattern menu grows by one entry. That entry must be enabled and disabled together with the other extended items, and the dialog preview should show the date or "<Error>". The test writes a plain text file with a fixed modification time of 2021-07-04 10:11:12. It pins the default output, a full date-time format, a date mixed with [n], and "MMMM" giving "July", so month names must not depend on the machine's locale. It also pins every malformed form, the extended-off case and a missing file.